The installation fixture only works on Linux. It sets up a Wine prefix with dosdevices, system.reg and WINEPREFIX, and it gives the install folder a hard-coded "/" separator. On Windows, tests that find the installation through the registry can't run. The fixture should record the installation in whatever registry the platform reads, without touching the machine's real registry.

Today the InstallationFixture constructor makes the dosdevices folder and the "c:" symlink to ../drive_c. It writes a system.reg naming "C:\\Program Files\\Orvo" and points WINEPREFIX at the prefix. That only means something to the Linux platform, which reads the prefix's registry. On Windows, NativePlatform::readLocalMachineValue would read the real HKEY_LOCAL_MACHINE, which a test must never depend on or write to. installFolderU16 also appends a literal u"/", but the workspace uses the platform's separator, so on Windows it should append kPathSeparator instead.

I'll move the registration into its own per-platform function and call that from the constructor. The Linux version keeps the prefix setup exactly as it is now. The Windows version puts InstallLocation into a table on TestPlatform. To serve that table, TestPlatform overrides readLocalMachineValue. On Linux the override just calls NativePlatform. On Windows it answers from the table and returns the value as REG_SZ bytes, UTF-16LE with a terminating zero. A missing entry should give nullopt with a reason set. Tests should check that lookup finds the install folder on both platforms.